Deleting an employee from the list picks him out by his code alone. A data set can hold two employee records with the same code, so the check and the deletion can hit the wrong record, or both. Deleting should act only on the record of the selected row.

Right now the employee header declares deleteRefusal and remove as taking a QString code. The refusal ("该员工已经发生过业务，不能删除！") fires when a stock movement names him as handler, and remove runs that check and deletes in one transaction. When two records share a code, a code is not enough to tell which one the user chose. The shared list entry points, deleteRefusal and remove, are being moved to take a qint64 rowid, the list's RowKey. Parts and partners are making the same move, so employees have to follow or the list's function pointers won't fit. I'll pass the row and delete by rowid so that only that record goes.

The refusal still has to be worked out from the code. A handler is probably named by code on the movement, so I look the code up from the row first. Unlike partners, an employee has no opening rows or prices to tie to the first record of a repeated code, so nothing extra is needed. I still need to check that a row no longer there deletes nothing and does not throw. A test should set up two employees with one code, delete one by row, and check that the other is still there.